Help > Contents tries to open a "Vexa.hlp" file beside the program, and Read User Manual needs "Manual/vexa.pdf" in the program folder. When those files are missing, help gives users nothing useful. Help should instead open a user guide that ships with the program. A manual the user has placed in the program folder should still win.

Right now both Help entries go through cmdOpenProgramFile. Contents points it at "Vexa.hlp", which is probably a legacy help format that does not open anywhere useful. Read User Manual points it at "Manual/vexa.pdf". I want one guide window to back both entries. Read User Manual should still open the PDF when std::filesystem::is_regular_file finds it under d_state.folder, and fall back to the guide otherwise. In the header I only need a forward declaration of UserGuide, a cmdUserGuide slot and a QPointer<UserGuide> member. The full include goes in the .cpp.

I use QPointer rather than a raw pointer because the guide is a child window that can be destroyed while MemTab lives. QPointer nulls itself then, so the next call builds a fresh guide instead of touching a dangling pointer. If load() fails, I delete the guide, tell the user it was not found, and leave the pointer null so a later attempt tries again. If the guide is already open, I show, raise and activate it. Tests should cover: reopening the guide rather than creating a duplicate, the PDF-present and PDF-absent branches, and the not-found message.